The game-model test scene repeats two pieces of boilerplate that several other tests, benches and fuzz harnesses also copy. One is the teardown of what `App::SetupEffects` builds. The other is wrapping a built model set in a one-part, one-group overlay. These copies drift apart. The scene should reuse shared helpers and behave exactly as it does now.

Today the scene's destructor calls `ReleaseRenderObjects` and unregisters the `FragmentMaterial` type. It then deletes the screen capture, uninstalls `ScreenCapture`, and clears `device` and `effectSet`, all by hand. It does not null `screenCapture` before deleting the app, which is harmless here. The same sequence appears in other fixtures and rigs, and one fixture already has a static `ReleaseEffects` with an optional unregister flag. I'm moving that sequence onto `App` as `ReleaseEffects(bool)` so every copy calls one place. This scene passes `true` because it unregisters today.

The overlay setup builds an `OverlayDesc` with a single part named "main" and a `GroupDesc{false, 16, {}}`, then hands all three to `mdw::AddToOverlay`. The fuzz harnesses and the model-loading fixture do the same, though the landscape harness hands the three to `lsw::AddToOverlay`. A shared `ovw::OnePartOneGroup` that takes a callback keeps them identical. I still need to check that it names the part "main" and uses those group settings, so the written overlay keeps the same bytes. A test should check that the scene still builds and writes "set". It should also check that teardown leaves capture uninstalled and the material type unregistered, so the next scene can register it again.